Several end-to-end tests each carry their own copy of the same conversion from a logical 480 x 320 screen position to a pixel of the 1024 x 600 frame. One copy also takes centre-origin coordinates. The mapping should be written once, so the copies cannot drift apart as tests grow.

Today the scene test (ScenePixel), the tap test (TapPixel) and another test's At helper each scale x by 1024/480 and flip y with (320 − y) · 600/320. The player test's PlayerE2EPixel does the same thing but for view coordinates, so it adds 240 to x and maps y through 160 − y. That equals offsetting by (240, 160) and then flipping against 320. Four hand-written copies mean a fix to the scaling or rounding would have to be repeated in each place.

I'll put one logical-screen helper and one view-space helper, which only offsets into the first, into the shared support header, SkarvelRun.h, inside the SkarvelRun namespace. I'll mark them inline because several test files include that header. I'm adding the offset rather than duplicating the formula, so both helpers share one truncation. That keeps them identical to the old code at the coordinates the tests use, since 320 − (y + 160) agrees exactly with the old 160 − y for whole and half values of y. The file holding At needs the include added, and the other files probably get it through their existing fixture include. The existing pixel assertions, with their unchanged coordinates, should pass as before and confirm the mapping.